The tests and benchmarks build forms, buttons, labels, menus and skin providers with plain `new` on an owner. That skips whatever the toolkit does once an object is fully built, so test objects may not be set up the way the toolkit sets up its own. Every such object should be made through the toolkit's standard construction path, so tests exercise the same behaviour real code gets.

In this dialog fixture, `MakeDialog` builds the form, label, OK and Cancel buttons with `new TForm(app.get())`, `new TLabel(f)` and `new TButton(f)`. The test that checks a later button also makes it with `new TButton(dialog)`. Inside a C++ constructor, virtual calls do not reach derived overrides. So anything that has to run after the object is complete, such as announcing the window or letting a subclass like `TWholeUntilPaintedForm` react, probably cannot run from the constructor. The toolkit's `Create<T>(owner)` is the path that finishes construction. A raw `new` leaves that step out.

I am moving every construction in these tests to `Create<T>(owner)` and keeping the owner argument the same. Ownership and teardown should not change, and plain `delete` remains where a test frees an object early. A helper inside the fixture alone would cover only part of the code, so the shared fixtures (`TFrameTest::MakeForm`, `TControlsTest::MakeForm`, `THostTest::MakeForm`), the adapter's `Put<T>`, the world setup and the benchmarks all change too. The existing goldens are the check: the dialog must still skin its plain buttons, pick up the later "Ещё" button once its window appears, and still match "dialog-buttons".